The main screen never loads the file's default landing fields (log, segment and default) into the application state when a file opens, and it never clears them when no file is open. As a result, anything that reads these landing-field values sees stale or empty data. They should match the open file and go blank once it is closed.

Right now ShowOpenedFile copies several things from the OpenFileState into the app and the view: finalized, hasLogs, the path and the scale settings. The def-field values that state already carries (defFieldLog, defFieldSeg, defFieldDef) are not copied. ShowNoFile resets the file type, checkScale and hasLogs, but it does nothing with landing fields. So app_.landingFieldLog, Seg and Def never track the file. I will assign all three in ShowOpenedFile, next to hasLogs, and clear all three in ShowNoFile. Doing it in these two places follows the existing pattern and keeps open and close symmetric. Deriving the values at each use site would scatter the file-state lookups.

The test closes a file with OnDone and checks that the view reads "No File Open." and that landingFieldLog is empty. It then reopens the file and checks that landingFieldLog equals the file's DefField/Log global and is not empty, which catches a value that is never loaded on open. While I am here, I will also rewrap the long GenerateReports call in OnReports.